When a tag file's name contains control characters, such as an escape sequence or a line feed, zphdupe passes those bytes straight through. That happens in the per-file lines on standard output, in the numbers.rep report, and in error messages that name the file. A crafted name can clear or retitle the user's terminal, and a line feed breaks the report's layout. Every place that shows a file name should show control characters as "?". Letters beyond ASCII, such as UTF-8 "é", should still appear as they are.

Today `Report_File_Line` builds the report line from the raw `file_name`. It measures the dot padding from `file_name.size()`, so a line feed in the name splits the line and an escape sequence reaches whoever views numbers.rep. Failure messages also carry names unchanged. The `stop` lambda in `Delete_Dupes` stores its message as is in `outcome.Message`. `Run_Main` prints `e.what()` from any `std::exception` right after the program name. The cause is that no step between a name and its output turns it into printable text.

I plan to convert names at the few points where text leaves the program, using `host::Printable_Text` from host/cp437.h. I will not reject or rename odd files, because they are legitimate tag files and must still be processed and deduplicated. In `Report_File_Line` I compute `shown` once and use its length for the padding, so the dots line up with what is printed. `Description_Of` keeps the raw name, because it has to match entries in the description list. I apply the conversion to whole messages in `stop` and in `Run_Main`, not to each name. Messages are composed in many places, and wrapping them at the exit point covers all of them. The only cost is that a message's own text would be converted too, which should be harmless because message text ought to be plain. The `Run_Error` path goes through `e.Report()` rather than `e.what()`, so I still need to check whether its names are converted elsewhere. The per-file summary lines on standard output need the same treatment, and I still need to find where they are written.

Several edge cases matter. The byte 0x7F counts as a control character. Real line ends in stderr, either "\n" or "\r\n", must survive. Bytes of 0x80 and above must not be replaced, so UTF-8 names stay intact.

The test should create three files: a name with ESC sequences and a BEL, a name with an embedded line feed, and "café.tag". It should then check the exact standard output and the exact numbers.rep lines, including the dot counts derived from the shown names. It should also run two failing cases with the escape-named file made read-only. In the first, a fake fsort exits with 3, and the run must end with exit code 1. In the second, fsort sorts correctly but the file cannot be replaced, and the run must end with exit code 5. In both, stderr must contain the "?"-substituted name and no control bytes other than line ends.